When an update install fails because a file cannot be written (for example, the disk is full), the update window only shows the raw file path and a terse cause. Users need a clear failure message that says why the write failed and what to do. They also need it stated that the old version is untouched.

Right now FrmUpdate::FlatBtnComplete_Click builds its failure text from result.file and result.cause alone, as "操作失败：path\ncause。" split over two lines. When InstallPlan::install fails on a write, the OS error code behind it is the useful part, and a shared formatter for file-write failures, ErrorText::fileWriteFailure, already turns a path plus an error number into readable text. That formatter is probably the same one the download code uses with its saved error code, so the wording stays consistent. I'll use it whenever result.error is nonzero. When result.error is 0 I keep the cause text with the native-separator path. Either way the message becomes "操作失败。", then the reason, then the unchanged-version sentence.

This relies on InstallPlan::Result carrying an error field and on install filling it with errno at the failing write or rename. That still needs a look. A test should force a write failure during install and check that the dialog text holds the formatted write-failure reason. It should also check that a non-I/O failure still shows the cause, and that backToCheck still runs afterward.